Several colour sources each write straight into the shared colour selection: the live screen pick, the magnifier, the system colour dialog and the portal and frozen-frame picks. Those writes should all go through one place in the main window, so the sources only read the selection.

Right now ScreenSampler holds a mutable ColorSelection& and calls selection_.setCurrent in tick. It does this both when the resting pointer's pixel changes and when the pointer moves, falling back to the current colour if the pixel can't be read. MagnifierWindow, ToolWindows::chooseSystemColor, PortalPicker and FrozenFramePick (which calls restore on cancel) do the same. So changes to the selection come from many places, and a source can't be built or tested without owning the selection.

I'll have the sampler emit a colorPicked(ColorValue) signal instead and keep only a const reference. It still needs to read current() to skip an unchanged resting pixel and to fill in for an unreadable one. The other sources get the same treatment. FrozenFramePick forwards the sampler's signal, and its cancel emits colorsRestored. PortalPicker and ToolWindows relay the signals, and MainWindow connects them to setCurrent and restore, the portal picker's only when portalPicker_ exists. Tests that build MagnifierWindow directly now have to connect colorPicked themselves. A test should check that a pick still updates the selection through that connection and that a resting, unchanged pixel emits nothing.